The scene has no Santa: nothing flies over the desktop and the debug diagnostics cannot report on one. We want a Santa feature that takes part in the scene like the other features, with its flights supplied by the host and replaceable in tests. While debugging, its state should appear in the periodic scene diagnostics line so a Santa flight can be followed.

Today the scene's diagnostics line, written every two seconds while debugging, reads "scene #… fsSpace … own … paused … balls [...] parked [...] mass [...]", and each feature then writes its own segment. Adding a Santa feature to the scene's Internals, alongside Balls, Flakes, Drifts, Birds and Festive, means the line should say what Santa is doing. I am putting a "santa" field right after "paused" because it is part of the scene's state, not a per-feature segment. When no flight is in progress it prints "santa -". Tests must not depend on a process-wide Santa schedule, so the scene's Services gets a santaFlights pointer. When it is null it falls back to the shared flight plan, the same way random and the clock fall back. The test harness builds its own flight plan from the seeded random source.

These diagnostics tests match exact substrings, so both expectations change: the plain-scene case and the one with balls and a parked ball. Each now expects "paused false santa - balls …", which pins the field's position and its idle form. The per-feature segment checks stay as they are. Later tests should cover the text printed during an active flight.